The controller ignores the pointer over the preview: moving it leaves the X/Y and colour readout empty, clicks never reach the stage pane on show, and the magnifier mode always reads as off whatever the window's selector says. These should respond.

Right now the controller has no entry point for the preview's pointer, and `imageMagniMode()` is an inline stub that returns false. I am adding a single handler that takes a kind (1 click, 2 move, 3 drop after a drag), a point as a fraction of the image size, and the mouse event. The preview does not call it yet, so the header comment says the readout stays blank for now. Forward-declaring `CPointD` and `QMouseEvent` keeps the header light. `imageMagniMode()` moves out of line so it can read the window's magnifier selector, returning true only when a window exists and its index is 1.

Edge cases: with no project, no ready image, a batch running, or a null point, a move clears the readout and nothing else happens. Pixel coordinates are computed in double from the fraction times the width and height. A click goes to a stage pane only when that pane is the one currently shown and accepts clicks. Other kinds are ignored. The test should check a blank readout with no image, that the middle of a 64×50 image reads (32,25), that a null point blanks the readout again, that a click reaches the tone pane only once it is selected, that kind 4 is ignored, and that the magnifier mode follows the selector.